The tree-growth code that records each split's cover and impurity decrease for the training record spells out the cover bookkeeping twice, once for frames that can report an impurity decrease and once for frames that cannot. It should state that bookkeeping once, keeping what gets recorded exactly the same.

Today, when a best split is found, an `if constexpr` asks whether the frame offers `impurity_decrease(slice, best->second)`. If it does, the code checks `b.recording()`, then calls `note_cover(rows.size())` and `note_decrease(attribute, ...)`. If it does not, an `else if (b.recording())` calls `note_cover` alone. So the runtime recording check and the cover call appear in both branches, and only the decrease call actually depends on the frame. I am tidying duplicated code in other places too, and this spot is worth the same treatment.

I'll make the runtime `b.recording()` check the outer branch and call `note_cover` there once. The compile-time test moves inside it and guards only `note_decrease`. The order stays cover first, then decrease. Both calls still run before `partition_rows`, so `rows.size()` is still the full node size. A test should check two things, for both a frame with `impurity_decrease` and one without: growth that records gives the same covers, and the same decreases where the frame has them. Growth that does not record should note nothing.